In the command-line failure test for a store that fails after the record was added, related checks are split into separate assertions, and one sits inside an if block. Each should read as a single expectation, so a failure prints the captured errors or output once with its full context. Test behaviour must stay the same.

Right now the test checks the error text in two parts. One EXPECT_TRUE looks for the "tovana: The study area \"Bay\" was not stored: " message, and a separate EXPECT_FALSE makes sure no "\r" appears. Both stream the errors. Later, an `if (!world->Shared())` block runs `Tovana("check")` and expects it to return 0. The other test files are moving toward compact, single-condition expectations: `Has` in place of find/npos, a fixture in place of repeated setup, and `ErrorOf` in place of try/catch. This file should follow the same style.

I'll join the message check and the no-carriage-return check with && into one EXPECT_TRUE that still streams errors. The if block becomes `EXPECT_TRUE(world->Shared() || Tovana("check") == 0)`. Short-circuit evaluation keeps the old meaning: check does not run at all for a shared schema, because the line layer's data lives only in a folder analysis. The trade-off is that the message no longer says which part failed, or what exit code check actually returned. Streaming output and errors covers most of that. No other code needs to change, and the test should still pin the exit code 1, the missing "stored", and the log entry "CreateStudyArea".